When the same player holds two connections at once, for example a fresh login while the old one has not yet dropped, both share one outbox and one record. The new connection can receive messages that were queued for the old one. If the newer connection ends first, the older client is left with a world it was never told about: entities it no longer tracks, abilities and inventory it never received. Each connection should start from an empty outbox. When a newer connection ends and an older one remains, the older one should be brought fully up to date again.

Today `slots_` maps a player to a plain count. `claim_slot` returns a bool and increments the count. `release_slot` decrements it and erases the name and record only when the count reaches zero. No connection has an identity of its own. Anything waiting for the player is keyed by the player alone, so it belongs to whichever connection reads it next. Leftovers are forgotten only in `remove_player`, on the first claim of a player who holds no slot and on the last release. A second, overlapping login therefore inherits whatever was queued for the first. When that second login leaves, nothing tells the first one that its view has gone stale.

I want every claim to carry a session number, taken from a counter `last_session_`. `claim_slot` returns it as an optional, and `PlayerSlot` stores it and hands it back on release. `slots_` becomes a vector of live sessions per player in claim order, so the back of the vector is the connection that currently owns the outbox. On claim I open a fresh session through a new virtual hook. On release I remove that session from the vector and close it. If the released session was the newest and others remain, the new back resumes through the open hook with `resumed` set. Keeping only a count plus "the current session" would lose track of which older session should take over, so the vector is the simpler choice.

For the resumed client, its record has to be marked stale. That means setting `tracked` to false so the entity tracker starts over for it, and `abilities_sent` to false so the tick resends abilities. I do this under the table lock in the same step that decides `back_to`. If no record exists, I skip the flags but still reopen the session. The subclass can resend the inventory on a resumed open. `add_player` also needs a session when no connection holds the player, so outboxes used by a record without a slot still have an owner. I check `slots_` under the names lock inside the table lock, which keeps the documented order.

The hard part is ordering. The close of one session and the open of the next must not interleave with another claim or release. Otherwise an older session could reopen after a newer claim had already taken over. I add a `sessions_mutex_` taken first, before the table and names locks, and held through all of `add_player`, `remove_player`, `claim_slot` and `release_slot`. That means `forget_leftovers` now runs with this lock held, and the header comment has to say so. The capacity check on `online_` stays outside the lock, so a refused claim neither blocks nor burns a session number.

A few edge cases need care. Releasing an older session while a newer one is live must leave the newer outbox alone. Closing there is probably a no-op on the messaging side, which compares the session, but that is worth confirming. A release that empties the vector still erases the record and names and forgets leftovers. Beyond this code, `Shared` needs to override the hooks. The tick's ability sender should probably retry refusals rather than drop them, since a reset `abilities_sent` would otherwise be lost.

Tests should pin down the following. Two claims of one player return distinct, increasing sessions, and something queued before the second claim is not seen by the second. Releasing the newer session resumes the older one with `tracked` and `abilities_sent` cleared. Releasing the older one first changes nothing for the newer. A refused claim on a full server returns no session. The last release removes the name and record.